Before rendering, the harness waits for the hosted plug-in to finish loading its own copy of the clap library. It does this by probing fresh instances until two probes in a row produce identical, non-silent audio. That check can pass too early. If the library is still loading, two probes can land between the same two recordings, play the same partial set, and be taken as complete. The render then runs against an incomplete library and the output is wrong. The wait needs to confirm reliably that loading has actually finished before rendering begins.

Right now `waitForPluginLibrary` loops for up to 300 attempts. Each attempt loads a fresh instance, prepares it, and renders 16 blocks with `std::srand (1)`. The first four blocks carry note-ons for 60, 62, 64 and 65 at rising velocities. It releases the instance and returns true once the output is audible and bit-identical to the previous probe. In `main`, the real plug-in is loaded and `prepareToPlay` is called on it before this wait happens.

The flaw is that identical output only means the library did not change between two probes. It does not mean the library is complete. A hosted instance loads its recordings progressively, out of our sight. If the load pauses or runs slowly between recordings, two consecutive probes can see the same partial library and agree. Polling more often or demanding three matches instead of two only narrows that window. Nothing that compares rendered audio can tell "finished" from "momentarily stalled."

What I can rely on is that closing an instance waits until a load that instance started is complete. So I make one instance, a starter, start the load, and then destroy it. That destruction blocks until the library is fully loaded. The starter has to actually get the load going before I close it, so I keep rendering through it until the output is audible, sleeping 100 ms between tries, with the same 300-attempt bound. The comment on the constant notes this is roughly 30 seconds. If it never becomes audible, I return a distinct error saying the library did not start loading, rather than a generic timeout. After the starter's scope ends, I keep the old loop of two identical, audible probes as confirmation. It is now a check on a finished load, not the only signal.

The starter relies on something keeping the module's shared library resident, so that the completed load is still there for later instances. That is the `keeper` role. The real `plugin` already loaded in `main` probably serves it, because it is loaded before the wait and stays alive. I still need to check that the format manager keeps the module loaded across instance destruction. Ordering in `main` changes too. I move `plugin->prepareToPlay` to after the wait, so the main instance is not prepared while the library is still in flux and is set up against the completed library.

To avoid duplicating the 16-block render, I pull it into `renderProbe`, which takes an instance and a block size and returns the buffer. I also pull the memcmp comparison into `sameAudio`, which keeps the sample-count check and the two-channel loop. Both the starter and the probe loop then share the exact seeded render. Reseeding with `std::srand (1)` inside `renderProbe` matters, because otherwise the starter's renders would change the random state seen by the probes. A subtle edge case is that the starter's first render may come out silent even though the load has started, which is why it keeps retrying within its own attempt budget.

A test should pin down two things. First, the wait does not return true while the library is partly loaded, even if two probes happen to match. A fake loader that stalls mid-way would show this. Second, a plug-in whose library never starts loading fails with the new message within the attempt limit. It is also worth checking that a render made right after the wait matches one made much later. That shows the main instance sees the complete library.